The RAR 2.0 decoder keeps its multimedia (audio) state in process-wide globals: the mode flag, the channel count, the current channel, the cross-channel delta and the per-channel predictors. Only one decoding can exist at a time. Tests also have to reset and inspect shared globals. The audio state should belong to a decoder instance, so that each decoder carries its own predictor and mode across the entries of a solid archive. That lets two decoders run independently and lets tests check the audio state of one specific decoder.

Today the header declares MultimediaMode, ChannelCount, CurrentChannel, CrossDelta and ChannelStates[MaxChannels] as extern globals. The source file defines them with their initial values: false, 1, 0, 0. ResetAudioState and PredictAudioByte are free functions that work on those globals. The LZ side is being made into an object that owns its tables, window and histories. The audio state is the last piece still living at file scope, so a decoder object would still share it with every other decoder.

I am turning the audio state into a class, TAudioDecoder, with the two functions as members and the five fields as public data members. The LZ decoder will own one instance, which tests reach through Decoder().Audio. The default member initialisers keep the starting values the globals had, and ChannelStates is value-initialised with {}. I am keeping the fields public rather than adding accessors. The LZ loop reads and advances CurrentChannel and sets the mode and channel count from table headers. The tests seed ChannelStates and CrossDelta directly. Getters and setters would only add noise. MaxChannels moves out of this header into the shared definitions header, because the LZ decoder also needs it for its per-channel audio tables. The comments now say who owns the object.

The method bodies stay as they are, only qualified with the class name, and the global definitions go away. Every caller has to change. The LZ decoder must call Audio.ResetAudioState() at the start of a non-solid entry and Audio.PredictAudioByte in its loop. The tests need updating too. The unit tests should build a local TAudioDecoder, and the decoder tests should read MultimediaMode, ChannelCount, CurrentChannel and the weights through the decoder they ran. The tests should confirm that the prediction and weight-step results are unchanged. They should also check that CurrentChannel ends at 13 modulo the channel count.